When an in-place rewrite fails, the file can end up worse than it needs to be. If the very first write of zeros fails, nothing in the file has changed, yet the recovery path treats the earlier text as gone and can cut the file down to nothing. When the old file is longer than a huge new text, the earlier text's surviving start is forgotten once the file is cut. Putting the earlier text back into a file that cannot be shortened can also leave it followed by zeros. A failed rewrite should keep as much of the earlier content as still stands.

Today `Rewrite::clear` walks the text from its last piece back, and for each piece it sets `length = from` before writing any zeros. If `sys::writeAt` fails on the first attempt for a piece, nothing has changed on disk, but the object already believes that piece is gone. In `rewriteInPlace`, the huge case cuts the file to `size` and then rebuilds the object as `Rewrite(fd, nullptr, size)`, so it drops the pointer to the earlier text even though its first `size` bytes still stand. The last fallback always cuts to `file.standing(text)`, which is 0 unless the new text is what stands. So a file whose earlier text no write ever reached can be cut to nothing.

My fix in `clear` is to lower `length` only after a piece is fully zeroed. On a failure it drops to `from` only if part of that piece was already overwritten (`at > from`). For the huge case, I want one operation that looks at the file's real size through `sys::statusOf`, cuts with `sys::cutTo` only if the file is longer, and lowers `length` to at most the cut size while keeping `text`. That way `standing` still reports the surviving prefix of the earlier text. I use the real size, not `oldSize`, because the same step also serves the fallback, where `reserve` may have grown the file past `oldSize`.

In the fallback I cut back to `oldSize` before clearing. If cutting is impossible, as on a file that can be written but not shortened, the chain stops before any zeros land. This avoids writing the earlier text back and then leaving reserved zeros after it. To tell an untouched file apart, the object remembers the text pointer and length it started with. If both are unchanged at the final fallback, I cut to `oldSize`, which drops only the reserved room. Otherwise I keep the part of the new text that stands. This also works when `canGoBack` is false: the pointer is null from the start, and only the length tells whether anything changed.

Edge cases: if the huge-case cut or the status read fails, the function returns false with that error before touching anything, as the cut failure already did. A cut lowers `length`, so a cut file no longer counts as untouched, which is right because bytes past `size` are gone. The header comment for `rewriteInPlace` must describe the new fallback order.

For tests, I want the test hooks to be able to make every cut fail, separate from the existing failure counter, whose every-change form spares cuts. Tests should pin down four things. When the first change fails, the earlier text survives at its full length. When cuts fail and the file has grown, the earlier text is not cleared during recovery. When a huge rewrite fails after its cut, the earlier text's prefix up to the new size is kept rather than zeroed or dropped. When a file cannot be read, a failure before any write leaves it at its old size.